The Today view says nothing when a day's files no longer agree with the journal. A flight file can be deleted or rewritten after it was saved, and the window still shows the row as if all were well. Only the separate folder check notices, and it reports problems only as text lines. I want the Today view to show it directly: any row whose journalled file is gone or holds different bytes should turn red, with a note naming the file. Files that are simply not in the journal should not mark rows. Refreshing after every folder change must stay cheap, yet a rewrite must show up right away.

Right now CheckDataFolder reads the journal and, for each named file, computes a full Sha256OfFile. It then pushes a "missing", an error reason or a "changed since" line into check.problems. That works for a one-off check. The Today dialog, though, refreshes whenever its watcher settles, and hashing every flight file on each refresh is wasteful. It also has no structured way to ask whether a particular file is one of the bad ones, because the problems exist only as text. So I will give FolderCheck a set, unmatched, and fill it only on the missing, error and changed branches. Files reported as "not in the journal" stay out of it, since a stranger in the folder says nothing about a row.

To keep refreshes cheap, I will add a DigestCache keyed by file name. It remembers size, a change timestamp in nanoseconds and the hex digest. CheckDataFolder takes an optional cache pointer, and a null pointer keeps today's behaviour. I key on st_ctim rather than mtime, because no program can set the change time back, while a tool that restores mtime could otherwise hide a rewrite. The subtle case is a same-size rewrite inside one tick of the filesystem clock. Its ctime could equal the cached one. So I only store an entry once its ctime seconds plus kSettledSeconds (2) is strictly below the current time, and I erase the entry otherwise. A fresh file is therefore always rehashed.

If stat fails, I drop the entry and still call Sha256OfFile. That way the error reads the same as it does without a cache, and ENOENT still maps to "missing". Digest returns an empty string on failure, so the caller derives ok from a non-empty hex.

The dialog needs to hold a FolderCheck and a DigestCache and run the check in Refresh. FillGrid then looks up the row's file names in unmatched, colours the row red and prefixes the note column. The test should reuse one cache across both checks so that the same-size rewrite is caught immediately. It should also pin unmatched to exactly the changed and the missing file, leaving out the stranger.